When a scene is exported, each tile's solid is placed by a transform computed separately from the one used for the tile's node on screen. The two can drift apart, so exported tiles may sit, scale or rise differently from what the viewer shows. Exported placement should match the on-screen tiles exactly.

In exportScene, each tile's part currently gets a transform built on the spot. It takes the tile's AffineTransform, lifts it with Transform3D::affine, and scales z by sqrt(t.a*t.a + t.c*t.c) so heights grow with the tile's size. The comment says this is meant to be "as on the tile's node". That is a second copy of the node's placement logic. Any change to how nodes are placed, such as a different height scale or a translation in z, would quietly not reach the export. The node already exposes nodeTransform(), so I use tiles[i]->nodeTransform() and concatenate the per-tile height as before. Solid caching by figure and roundness, and the material values, stay unchanged.

I still need to check that tiles[i] is the node matching tile at the same index. I also need to check that nodeTransform() is the tile's local placement without any scene or camera transform, or the export would be offset. A test should export a scaled and rotated tile and compare each part's transform to its node's nodeTransform() concatenated with the height. It should include a non-uniform scale, where the old sqrt formula might not match the node.